The data-driven tests pull each column with a separate QFETCH line, so four- to seven-line blocks of boilerplate open many test functions. We want each test's columns fetched in one compact, typed statement, so the tests are shorter and easier to read.

Right now lines() fetches edit, outputPath, present and absent with four QFETCH calls, and duplicates() does the same for edit, rssline, noDuplicates and written. QFETCH declares a local named after the column, so the type and the name are paired only by convention, and the repetition grows with each column. I want a variadic Fetch helper taking the types as template arguments and the column names as strings, returning a tuple that I can bind with a const structured binding. Every block then collapses into a single statement, and the locals become const, which suits these tests because they only read the values. The helper probably sits in a shared test header. Its definition and include still need a look, since this file has to reach it.

The column names passed to Fetch must match the _data() columns exactly, and the types must match the declared column types, because QTest checks the types when fetching. A helper built on QFETCH would keep that check. Lambdas like edit, of type FeedEdit, must still work when const, so their call operator has to be const-callable; that probably already holds. The other test files get the same conversion. Where a function still needs a later QFETCH, such as filename in paths(), I can leave it in place. The tests themselves are the check: the existing data rows should pass unchanged.